Movie playback through the mpv-based player has two visible problems. The picture does not always fill the movie's rectangle: mpv keeps the source aspect ratio and leaves bars, whereas a normal video window stretches the picture to its bounds. Also, frames can come out wrong or fail to render when the movie width gives a row size mpv does not handle well, because the frame buffer it is given has no particular row size or address alignment. The picture should fill its rectangle, and frames should render correctly at any width.

Right now the frame function sizes `bgra` to exactly width × height × 4, gives mpv a stride of width × 4 and `bgra.data()` as the software render target, and then forces every fourth byte to 0xFF because "bgr0" leaves the alpha byte undefined. That tight layout is what callers want, but it is a poor target for mpv's software renderer. mpv probably expects the pointer and the stride to be 64-byte aligned. With a tight buffer the stride is a multiple of 64 only when the width is a multiple of 16, and the vector's data address has no such guarantee. For other sizes I expect slow paths, a failed `mpv_render_context_render`, or a damaged picture.

My fix is to keep a scratch vector, `scratch_`, as a member so it is reused across frames. I round the stride up to the next multiple of 64 bytes, allocate stride × height plus 64 bytes of slack, and align the base pointer up to 64 through `uintptr_t`. mpv renders into that aligned area. I then copy each row's `row` bytes into a tight `bgra` and set the alpha bytes to 0xFF per row. I considered asking callers to accept a padded stride instead, but the tight BGRA picture is the contract the rest of the code relies on. One memcpy per row is cheap next to decoding.

For the aspect problem I set mpv's `keepaspect` option to "no" before initialisation. The rendered picture then stretches to the width and height I pass in SW_SIZE, the way a video window does.

Edge cases. When the width is already a multiple of 16, the stride equals the row and the copy is simply contiguous. The 64 bytes of slack cover the worst-case alignment shift, so the aligned area never runs past the scratch buffer. `bgra` is now resized rather than zero-filled with assign. Every byte gets overwritten by the copy, so its earlier contents don't matter. The forced-render path and the update-flag logic with `first_frame_` stay as they are. I add `<cstdint>` for `uintptr_t` and `<vector>` for the member. `<cstring>` is already included for memcpy.

A test should render at a width that is not a multiple of 16, for example an odd width. It should check that `bgra` has exactly width × height × 4 bytes, that every alpha byte is 0xFF, and that rows are not shifted or sheared. It should also check that a source whose aspect ratio differs from the target rectangle fills the whole rectangle with no black bars.